When a download run ends with failures, nothing sums them up. The user has to scroll back through the per-entry "fetchwell: <URL>: <reason>" lines to see how bad the run was. The run should end with a short tally of how many entries failed out of how many. A run with no failures should print nothing extra. The header comment describing what the run observer sees should say when that tally arrives.

The RunObserver interface today tells watchers about entries one at a time. It calls EntryStarted, progress, retries, at most one EntryFailed, notes and replacements, then RunEnded once. DownloadFiles already keeps a `failed` count and a `count` of entries, and returns `failed`. No observer ever hears these numbers. I could have RunEnded take them, but that changes a signature every observer overrides. A separate virtual, RunCounted(failed, entries), with an empty default, leaves existing observers alone. I call it just before RunEnded, and also for a run with nothing to fetch. A run that an error ends early gets neither call. The count must match the return value: an entry counts once, whether its fetch failed or removing its older snapshots failed. `counted.insert(...).second` already enforces that.

The header comment's ordering sentence should name RunCounted before RunEnded. RunNote's example gains the report-file case, because the report-file writer in this same run routes its one write problem through RunNote. In RunReport, RunCounted prints "F of N entries failed" only when failed > 0. Tests should pin down three things: no line on a clean run, the exact text, and that an entry failing both its fetch and its cleanup counts once.